The logical functions (ALL, ANY, NONE, the AND/OR forms by cells, columns and rows, and IFERRORX) are only tested from a single thread. Excel runs worksheet functions on several calculation threads at once, and each of those threads has its own calling cell. Nothing checks that these functions give the same answers when many threads call them together. That includes the cut of an array result to the caller's size. We want a test that gives that guarantee, like the one planned for the interpolation functions.

Today the logical test file goes through the entry points one call at a time. It checks the truth rule, early decisions, size checks, the caller cut, the used-row cut and the records. None of it runs concurrently. The one thing that depends on per-thread state is the caller cut: AND_CELLS shrinks its table to the calling range, and the caller is set per thread with standin::Excel::SetCaller. If that state or any scratch buffer were shared, a multithreaded recalc would get the wrong shapes.

I'll add a TEST_F on LogicalTest that uses standin::Excel::RunOnCalculationThreads with 8 threads. Each thread sets its own caller on `calc`, at rows 10*i apart, so no two callers overlap. Odd threads use a two-row caller, which cuts the 3x2 AND_CELLS result to 2x2. Even threads use a one-row caller, which leaves the full 3x2 table, including the #N/A at the end. Mixing the two shapes matters: a shared caller would show up as the wrong shape on some thread. ANY and IFERRORX (with 9 replacing #N/A) run alongside in 50 rounds each. Failures go into a std::atomic<int> counter, not into gtest assertions inside worker threads, and the test checks for zero at the end. Each thread calls ClearCaller when it finishes.

The test needs `<atomic>`. It goes in its own anonymous namespace after the records test, matching the test in the interpolation file. The test pins down that every thread gets exactly the single-threaded results: shapes, values and the error passthrough.